When a batch of simulation lines runs from the sensitivity page of the individual-based simulation window, any lines that fail (for example one with no locus, or one asking for nine loci) are not counted anywhere the user can see on that page. The page should show how many errors the batch hit, in the form "******* N errors encountered", so a user can tell at a glance whether a batch ran cleanly or needs checking.

Today a batch run from the sensitivity page simply goes through its lines and leaves the user no count of how many of them failed. I want a label on the page, probably hidden until a batch finishes with failures, whose text reads "******* 2 errors encountered" for two bad lines. Other changes still need a look: the page class has to expose that label and the batch controls (the output-file edit and the run button), and it needs a way to load batch lines without a file dialog so the behaviour can be driven headlessly. The batch runner also has to keep counting after a line fails rather than stopping, or the count would never pass one.

The test belongs in the readable-windows test, straight after the extinction check on the same dying window, so it reuses a window that is already set up. I build three "Simulation(...)" lines that share a common prefix and end in 0, 9 and 3 loci, send the output to a file inside a QTemporaryDir so nothing touches the disk outside it, switch the page control to the sensitivity page, click run and let the event loop settle. It should check that the label is visible and that its text is exactly "******* 2 errors encountered", which also confirms the valid three-locus line is not counted. I grab a screenshot too, so the look of the label can be reviewed.